Several source files in the tree disagree on layout. Some classes and structs open their brace on the same line and others on the next. Long calls and conditions run past the column limit the rest of the code respects, and `Options {` spacing differs from file to file. Every touched file picks up unrelated whitespace churn. The files, including the web test driver with its control port and usage message, should be brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the driver, `ControlPort` opens its brace on the class line. The `bind`/`listen`/`getsockname` condition packs two calls onto one line that runs long. The usage string passed to `std::fputs` is a single literal far past the limit. The `sims[name] = std::make_unique<ServiceSim>(...)` assignment breaks after the `=` rather than inside the call. The sibling files have the same kinds of drift: same-line braces on structs, `namespace` with its brace on the next line, `Options {` and `std::vector<int> {` with a stray space, and some conditions wrapped shorter than needed. That last point suggests the limit these files should follow is wider than some were wrapped to, but narrower than the longest lines.

I am reformatting with the project's formatter configuration rather than hand-editing, so the results match what the tool produces next time. For the usage text I split the literal into two adjacent string literals. The compiler concatenates them, so the message stays byte-identical. I break after "WINE " so the space is kept.

The `&&` chain keeps the same short-circuit order: `listen` still only runs if `bind` succeeds, and `getsockname` only after both. The designated initializers in `ServiceSim::Options` keep their order and values.

No logic changes, so no new test is needed. Existing tests and benchmarks should still build and pass. It is worth rerunning the formatter in check mode afterwards to confirm it is stable on these files.